When a real-number expression such as the square root of a value is evaluated, the 64-bit enclosure sometimes cannot rule out that the argument is positive. Refinement at higher precision can then show that it is certainly negative. Today that certain domain error has no way to reach the caller as a refusal. The number should be rejected as not a number, the same way an exact domain error is, and not handled as an ordinary answer or left undecided.

Answer today carries fractions, the precision in bits, and an optional undecided reason. It has nowhere to record that a higher precision proved a domain error. For example, the argument of a sqrt might only look possibly positive inside the 64-bit enclosure, and refining it can show it is negative. FiguresOfReal has the same gap, since it returns either RealFigures or a string reason. I add an optional Refusal to Answer. Solve resets it next to undecided, and SolveReal has to reset it too. I also widen FiguresOfReal to a variant that can carry a Refusal. A refusal means the number is rejected outright, so its fractions are left empty.

I could encode the refusal as a special undecided string. I reject that because callers would then report "cannot decide within N bits" for something that is actually decided. A separate field lets the callers refuse the number as a domain error. In the list and Hurwitz paths they throw InputError(NotANumber), and in SolveQuery they call refuse and clear read. The refusal check has to come before the undecided check. SolveReal's query dispatch probably needs to be wrapped so the refusal that Refine passes through can be caught and stored. Tests should pin down three cases: a sqrt whose argument only a finer enclosure proves negative gives a not-a-number refusal, not undecided; the same holds for the Hurwitz figures path; and reusing an Answer clears an earlier refusal.